Each Qt benchmark program repeats the same start-up: initialise Google Benchmark, choose Qt's offscreen platform when QT_QPA_PLATFORM is unset, create the QApplication, run, then shut down. Helpers such as the thread-CPU-time reading are also private to one benchmark. The start-up and shared timing helpers should exist once, so every benchmark behaves alike and new ones stay short.

Today this benchmark's main calls benchmark::Initialize, sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, builds a QApplication, runs the specified benchmarks, calls Shutdown and returns 0. The history-store benchmark has the same lines word for word. This file also keeps its own ThreadCpuMicros in an anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID so the high percentiles are not swollen by other programs taking the core. Duplicated start-up like this drifts apart, and a timing helper that suits manual-time benchmarks in general should not sit in one of them.

I am putting the start-up into a shared header under typetoki::bench, as one call taking argc and argv and returning the exit code. Both mains shrink to a return of that call. This file already has a using directive for typetoki::bench, so it can call it unqualified. The other file qualifies it. ThreadCpuMicros goes to the same header. The manual-time benchmarks here probably still call it, so the header has to provide it under the same name. The order inside the shared routine matters and must stay as it is: Initialize strips benchmark flags before QApplication sees argv, and the platform variable is set before the application exists. A run with QT_QPA_PLATFORM already set should keep that platform. A run with it unset should still come up offscreen.